The Windows file layer writes its own French error text for "cannot write file", "cannot read file" and "cannot write in folder". A new POSIX file layer needs the same messages. Each platform should not carry its own copy of the wording. The messages should be phrased once and shared, so that users see identical wording whatever the system, and a wording fix lands everywhere.

Today ThrowWriteError and ThrowReadError in the Windows file code each build a French sentence by hand. They take a fixed prefix, pass the path through PourMessage, then append " : " and SystemErrorText. SyncFiles builds a third sentence the same way for the folder case. A POSIX implementation is arriving with the same three failures. Copying those strings into it would let the two platforms drift apart. So I want the phrasing to live in text/display.h, as text::CannotWriteFile, text::CannotReadFile and text::CannotWriteInFolder. Each takes the raw path and the already-rendered system error text. The Windows code only converts its DWORD code to int and hands that text over. Those helpers should keep the current output exactly, including passing the path through PourMessage.

The message helpers also seem to be moving from platform/messages.h to report/messages.h, with PourMessage now in the text namespace. The include here follows that move. I should check that nothing else still includes the old header or names platform::PourMessage. A test should pin the exact sentence each helper produces for a sample path and error text. It should include a path long enough for PourMessage to shorten its middle, and a path containing control characters, so that both platforms are checked against one expected string.